When the live page reconnects to the camera and the device type query fails, the failure is read as an answer of 0, as an observation camera would give. The page should then still behave as it does for a measuring camera. The rules drawn before the reconnection should stay and reach the camera again, and the temperature controls should come back on. This has to hold whether the query fails a few times or every time. A passing fault on the link must not throw away the user's rules or hide the measuring tools.

On a reconnection the page asks the camera for its type. A failed GetDeviceType answers 0, the same answer an observation camera gives, and no error goes with it. My guess is that the page takes that 0 as true and treats the camera as non-measuring. It then drops the live rule list and disables the side panel or hides the scene. The shell probably hides its calibration entry on the same reading. To the user that looks like data loss after nothing more than a link hiccup.

I want the type decision to stop trusting a lone 0 from a failed query. First the query is asked again, so a few failures, two in the test, just resolve to the real type. If it fails every time, the page falls back on what it has already seen: the camera was measuring, so it stays measuring. The other way is to surface the failure as an error and clear the state. But that is exactly the loss I'm trying to avoid, and it doesn't fit the call's own reading of a failure as 0 without an error. The rule list held in ThermalImageData has to survive the disconnect and be pushed again once connected. The calibration entry in the shell should follow the same decision.

The test draws one rectangle rule and waits until the camera holds it. Then, for both 2 failures and -1 (always), it disconnects through setStatusChangeSlots and arms SIMCAM_FailNext on GetDeviceType with code 0. It reconnects via the login dialog signal and waits for the page to be connected with the scene shown and the side panel enabled. It then checks that the rule list still has size 1 and that the live set reaches the camera again. The failure injection is cleared before the assertions so each round starts clean.